The view is constructed against the whole document-host interface and calls back into the frame through it. The frame also reaches the view indirectly, by going through the document's host. This couples the view to every frame-facing document call. It also means display changes only reach the view by being forwarded through the host. The view should depend only on what it actually needs from its frame, and frame-side code should talk to the view directly. The tests that build views should keep working under that narrower dependency.

Right now CPallaskopView takes an IDocumentHost* and stores it as frame_. In the tests, each fixture except FrameCommandsTest hands it the document fixture's `host`. One fixture even sets `host.profileCurves` so the view can find the curve set. On the frame side, FrameViewingTarget and FrameAnnotationHost look up `doc_.Host()` and call ApplyDisplaySettings, LayoutPanes, InvalidateView and InvalidateNavigator on it, relying on the host forwarding those calls to the view. I am narrowing the view's dependency to an IViewFrame. Those frame-side helpers will instead reach the view through `frame_.View()`, calling the view's own methods, and go to `frame_.RedrawNavigator()` for the navigator. Display updates that used to arrive through the host become a DisplayChanged(what) event on IDocumentEvents. It dispatches on flag bits to ResetPanes, LayoutPanes, InvalidateAll and RedrawInfoPane.

For the view tests, every fixture that constructs a CPallaskopView needs an IViewFrame. I'll give them a recording fake that wraps the fixture's host and hand `&frame` to the constructor. In the selection and rotation fixtures this means a `frame{host}` member declared before `view`. Then frame is built before the view and destroyed after it, and the view never holds a dangling pointer. profileCurves moves onto the frame fake. FrameCommandsTest should pass `frame.ViewFrame()` rather than `doc.Host()`. Tests should pin that the existing selection and rotation behaviour is unchanged when driven through the frame fake.